On a 3841 card, firmware data placed at an address that the card folds onto its PDA area (for example 0x390000 for a PDA at 0x3F0000) gets past the PDA overlap check. The update could then overwrite the PDA. Such files should be rejected, and the report should name the matching address.

`AdapterSession` knows the MAC type and the PDA, CIS and image addresses, but nothing maps an address to where the card actually stores it. The PDA check compares raw addresses only, so it misses two things. Bit 31 (`kNvramBit`) only selects which copy a read returns. A 3841 also ignores bits 17 and 18, so several addresses land on the same place. I'll add `decodedAddress` to the session, because `macType_` lives there. It clears `kNvramBit` and applies `k3841ReadMask` only for `kMacType3841`. Hard-coding the alias windows in the checker would be more fragile.

`checkPdaAreaUntouched` then takes the session instead of a bare `pdaAddress`, so its callers need updating. A range can span several aliased windows, so it should be decoded one area-sized piece at a time. Tests should flag data at 0x390000, 0x3B0200 and 0x3D03F0 and name the alias in the report. Data at 0x3D0400 should pass.